The assessment route is still built differently from the install route. It takes the update agent, reboot disabler, registry and clock as separate arguments instead of one system bundle, and its tests call a handler method directly rather than the route the server's table holds. Patch details also still use the old shared-pointer lists. I want assessment built from the same system description as install and exercised through its route. Patch lists should be plain values that can still tell "no list" apart from an empty one. Every reply body, log line and failure behaviour must stay as it is.

Right now the assessment tests construct `Assessment` by hand. They pass a timeout handler, the config, the logger, the fake agent, the counting disabler, the fake registry and a lambda that returns `now_`, then call `Handle` on the shared pointer. `Handle` runs `RunRoute` over `Declaration()`, and `Declaration` gets its keep-alive pointer from `shared_from_this()`. Patch lists come from `entity::PatchDetails`, which holds shared pointers built with `patching::NewList`. The standalone serve program mirrors this. It calls `NewAssessment` with six arguments and wraps the result in a lambda for the route table.

The install route already takes an `os::System`, and its tests build that from `fakes::FakeSystem`. Assessment is the odd one out. Its tests also call a method the server reaches only through a wrapping lambda. The server only ever sees a `protocol::HandleRoute`. So I want assessment constructed from cfg, logger and system, with the route produced by the same logger-plus-handler wrapper that install uses. In the test, `Make` then returns that `HandleRoute`, and every call site calls it directly, as in `Make()(Request())`. Keeping a `Handle` member and adapting around it would be less churn. But then the tests and the route table would go through different paths again. For the keep-alive, `Declaration` can take the owning pointer explicitly instead of relying on `shared_from_this`. The work lambda still captures `self`, so work that outlives a timed-out request keeps the handler alive.

At the same time, patch details move to `patching::PatchDetails` with optional vectors, so the test helpers assign `std::vector` values directly. In `GetAssessmentResponse` the lists are moved into the message rather than sharing pointers. The fake agent in the serve program gets empty-but-present lists via `emplace()`.

The null-versus-empty distinction is the edge I have to watch. `FailedAssessmentStillReplies` expects `installedPatches` to be JSON null when the agent errors. With a default-constructed `patching::PatchDetails` as the `value_or` fallback, the optionals stay empty, so null should still come out. An emplaced list must serialize as an empty array, not null. The `ThrowingTimeHandler` override also has to follow the new `WithTimeout` signature, which now takes a timeout header before the request. Otherwise the test no longer overrides anything and fails to compile.

Other pieces need to move together. `FakeSystem` has to carry the registry, update agent and reboot disabler. Its `now` has to replace the clock lambda, which I should confirm in the fake. `os::System` needs matching fields for the serve program, which sets `registry`, `clock`, `update_agent` and `reboot_disabler`. `GetAssessmentResponse` still reads `registry_` and calls `clock_()`, so the constructor has to fill those members from the system. The install tests switch to the same route-shaped `Make`. Install's agent now comes from the system rather than a factory lambda, which is probably right but worth checking against its callers.

The existing assertions should stay exactly as they are, since this is a wiring change. They cover:
- reply bodies and the timeout body text;
- `assessmentDate` taken from `now_`;
- pending-reboot markers read from the fake registry;
- the disabler being called and its failure leaving the reply alone;
- panics inside the timed work being logged from their task;
- a throwing time handler producing neither reply nor error and one ERROR line.

If any of these shift, the system plumbing has lost a dependency.